The sources have drifted apart in layout. Some declarations run well past the line length we use elsewhere. Access specifiers, switch case labels, include order and short one-line function bodies are each written in more than one way.

I want the whole codebase in one consistent style that a tool can apply and check. Reviews should show only real changes, not whitespace churn, and contributors should not have to guess at conventions.

Behaviour must stay exactly the same: signatures, default arguments and comments stay as they are.

In the Annex B header, several declarations are wider than the rest of the code allows. Examples are assembleFrame, normalizeFrame, appendUnits, and FrameAssembler's assemble, assembleAnnexB and milliseconds. The parameter lists are aligned under the opening parenthesis, so the lines stretch a long way right. FrameAssembler and EncoderTimestamps put public: and private: flush left, while their members sit four spaces in.

The other files have the same kind of drift. The encoder has single-line bodies and one-line if statements. The compressor has case labels at the same depth as their switch. The Annex B test includes gtest before its own header. None of this is wrong, but hand-formatting has produced no single rule.

I don't want to fix each spot by hand; that would only give another person's taste. I want a formatter configuration that matches most of the existing code, then one mechanical pass over every file. Its settings should follow the rules this pass enforces.
- Pack parameters onto continuation lines, breaking after the open parenthesis when aligning them under the paren would run too wide.
- Indent access specifiers by two spaces.
- Indent case labels inside their switch.
- Never put if bodies, or short function bodies outside a class, on one line.
- Sort a file's own header first in its include list.

Letting a tool do it keeps later changes from bringing the drift back, since anyone can run the same check.

The reformatted declarations must keep their exact meaning. That covers the default `lengthSize = 4` on assembleFrame and assemble, the `noexcept` and `static` on milliseconds, and the `std::optional<std::chrono::nanoseconds>` presentation-time parameters. The `= 0` on m_sequence in start() and the inline accessors must survive untouched. Comments above the declarations must stay word for word, since they document contracts such as the sequence wrap and the clamping of negative times to 0 ms.

Moving "core/annex_b.h" to the top of the test's includes has one useful side effect. It checks that the header compiles on its own, without gtest or <numeric> before it. I'll look at whether the header already includes everything it uses, such as <span>, <vector>, <optional>, <chrono> and <cstdint>. If it leans on something pulled in indirectly, this is where that shows up.

The pass has to cover every source and test file at once. That includes the encoder, the compressor and the Annex B tests, plus anything else the formatter touches. Running it over only some files would leave the project half in each style.

No new behavioural test is needed, because nothing should behave differently. The existing Annex B and FrameAssembler tests should build and pass unchanged. Examples are MixedStartCodesNormaliseToTheSameForm and TimestampsTruncateAndClampAndSequenceWraps, whose wrapped EXPECT_EQ calls compare the same values as before.

What's worth adding, probably in the build or CI, is a formatting check that fails when a file differs from the formatter's output. That check is what keeps this from being a one-off cleanup.